A lookup list or column list on a hidden page, or one hidden because the other view is shown, lays out every row whenever the dataset's current record moves. With large tables this is slow. Such a list should wait until it is shown before bringing its current row into view.

Today DBLookupList::followDataset sets the current index and then calls scrollTo straight away, whether or not the list is visible. DBColumnList does the same. A QListView must lay out every row before it can scroll to one, so a hidden list still pays for a layout over the whole model. On another view page, or on the list that is hidden while its columns are shown, that is wasted work on every move of the dataset. I'll keep the current-index update as it is, so selection stays correct. When the view isn't visible I'll skip scrollTo and set a scrollPending_ flag. An override of showEvent then clears the flag and scrolls to currentIndex(), if that index is still valid. Scrolling from the show event is simpler than checking visibility each time. A row that moves several times while the view is hidden gets one scroll, to wherever the current row ends up.

DBColumnList needs the same flag, the same override and a shorter header comment. A test should bind a list inside a widget that is not shown, to a model that counts index() calls, over a few thousand records. It should move to the last record and check that the current row is that record and that only a small number of indexes were made. It should then show the page and check that the current row's rect intersects the viewport.